Searching users by code prefix or name prefix treats some typed characters as wildcards. Typing "%" lists every user. "_" matches any character, and a backslash can break the match. Typed text should match literally, so a prefix returns only users whose code or name really begins with exactly what was typed.

The prefix loads on CClientList, LoadByNoPrefix and LoadByNamePrefix, probably build a LIKE pattern by appending '%' to the typed text without escaping it. That would make "%" return every row and "C_" match "C13" as well as "C_3". A trailing backslash may act as an escape character or be left dangling, depending on the engine. I want to escape '%', '_' and the escape character itself, and declare that escape in the query. The other route would be to compare a left substring against the prefix, but that clashes with how the current-rows filter and the ordering are probably written, so keeping LIKE with escaping seems the smaller change. Both loaders need the same treatment, and other LIKE-based searches still need a look.

The test adds the codes C_3, C13, C%1, C\2, C\x and D1, each with a name of "名" plus the code. It then checks each prefix against both loaders: "%" yields nothing, "C_" only C_3, "C%" only C%1, "C\" both backslash codes, "C\2" just one, and "C" all five C codes in code order. The name loader gets the same prefixes with "名" in front.